The year tests for the main window reach straight into the main form's public members. They read its current-year id field, its status label and requisite edits, and they call its delete-year click handler directly. That ties the tests to the form's internal layout. It also keeps those members public only so the tests can get at them. I want the year tests to check the same behaviour from the outside: the current organization and year come from wherever the application keeps that state, and widgets are found by their object names and driven the way a user would drive them.

Today the Years tests treat the main form as a bag of public state. `mf().CurrentYearId` is the source of truth for which year is current. `mf().sL_currentYear`, `mf().OrgYearAdrEdit` and `mf().sB_changeYear` are dereferenced as typed member pointers. The delete scenario calls `mf().b_delYearClick()` directly instead of going through the button. Sibling tests follow the same pattern with `CurrentOrgId`, `sMenu`, `sCentralArea` and the rest. As long as that holds, none of these members can move out of the public interface of the main form.

The current organization and year are not really main-window state anyway. Dialogs such as TFormOrg are being moved to take the selection object rather than the whole main form. The application now carries `CurrentSelection` with `orgId()` and `yearId()`. So the tests should ask the selection, through the fixture's `sel()`, instead of asking the window. For widgets, I look them up by object name with the fixture helpers: `child<QLabel>("sL_currentYear")`, `field("OrgYearAdrEdit")` and `button("sB_changeYear")`. The alternative the code suggests is to add public getters on the main form for each widget. That just moves the coupling and keeps the form's surface wide, so I prefer name lookup.

For the delete path I use `press("b_delYear")` instead of calling the slot. That also checks that the button is wired to the handler. It means the button has to be enabled at that moment, or the click does nothing and `shown` stays false. In this scenario two years exist, so I expect it to be enabled. If press turns out to be a plain `click()`, a disabled button would make the test fail loudly on `EXPECT_TRUE(shown)`, which is the right signal. The timer that inspects and rejects the modal FormDeleteYear still works the same way, because clicking runs the handler synchronously and the dialog's exec loop processes the timer.

The name-based lookup has a failure mode I need to guard. If a widget lacks the expected object name, or the name is mistyped, `findChild` returns null and the test crashes instead of failing. I should check that the helpers assert on a missing child. Every widget named in these tests (`sL_currentYear`, `OrgYearAdrEdit`, `sB_changeYear`, `b_delYear`) probably needs its object name set explicitly where the form builds it, and that still needs a look. Object names also have to be unique under the main form, or lookup could pick the wrong widget.

The assertions themselves must not weaken. A new year still becomes current with its first object, and its label reads "2024". The address field still shows "г Череповец". After deletion, the earliest remaining year, y23, is current. The chooser still leaves y24 current on cancel and switches to y23, with the label "2023", on choose. The row-level SQL checks stay as they are. Checks against the child dialogs such as `w.FormDeleteYear` and `w.FormChooseYear` are out of scope here.

Elsewhere the same conversion is needed in the organization-manager, main-window and requisites tests. That includes replacing the direct `mf().CurrentOrgId = 2` assignment with actually highlighting "B" and choosing it. The reference-version check should read through the startup helper rather than a main-form field. Once all callers are moved, the main form's members can become private, and a compile pass will show anything I missed.